The ROC graph window's "Close window and lose ROC graph?" question is inconsistent about when the graph counts as kept. Today a cancelled Save, a Calculate or a Clear all make the window close silently. A failed Save or Print is probably treated the same way, so a user can lose a graph they never managed to keep. The question should be skipped only after a Save or Print that actually succeeds. Reopening the same graph should remember that it was printed. A fresh graph drawn after the window was closed should ask again.

Right now the test table for the graph window checks two things: whether the window is still open and whether the caution dialog is visible. It also checks a third field, the application-wide `App()->dirty`, which holds the string "yes" or "no". The current expectations show how that flag drives the question. A cancelled Save sets it to "no", and so do Calculate and Clear, after which Close shuts the window without asking. Copy and a cancelled Print leave it at "yes". The rule behind this is not coherent. A cancelled save has saved nothing. Calculate and Clear have nothing to do with whether this particular graph has been kept.

I think the root cause is that "has the user kept this graph" lives in a global string that unrelated actions also write to. The obvious fix would be to keep `dirty` and adjust who sets it. That still ties the graph's close question to app-wide state, which Calculate and Clear legitimately touch for their own reasons. I would rather have the graph window own a "kept" state. It becomes true only when a Save writes its file or a Print finishes without error. Starting a new graph resets it. The test then has no reason to inspect `dirty`, so I am dropping that field from `Order` and the `QVERIFY2` that compares it. The observable behaviour, an open window and a visible caution, is what matters.

The failure paths are the edge cases I care most about. For Save, I can force a failure through the existing fake save dialog by choosing a path inside a folder that does not exist under the temporary folder, "no-such/graph.png". The write should then fail and the question should stay. For Print, the fake printer needs a way to report an error. I plan to set `printer().failure` to a `platform::PrintFailure` carrying the message "out of paper", click Print, and reset it straight afterwards so later steps print normally. That fake-printer field probably does not exist yet, so the platform test double has to grow it. The production print path also has to surface the failure instead of treating it as done. The error message itself probably goes to some dialog, and I need to check that nothing modal blocks the test.

Sequences also matter. A failed Save followed by a good one must clear the question, so failure must not latch. Opening Graph a second time after a Print reuses the one window. The old case stopped at that point and only expected the window to be open with no question showing. I want it to go on to Close and expect a silent close, which proves the printed state survives the reopen. Conversely, closing with Yes and then drawing a new graph must ask again on Close. That shows the kept state belongs to a graph instance and does not leak across windows.

Outside the test, the graph window's save and print handlers need to report success. Whatever currently writes `dirty` from Calculate, Clear, and the cancelled save path should probably stop doing so for the graph's purposes. I still need to look at what else reads `dirty` before changing its writers.

The table should pin down every route. It should cover cancel and failure for both Save and Print, success for both, Copy, Calculate, Clear, the reopen case, and the new-graph case. For every asking case it should keep the existing check of the caution text.